The mesh converter that refines 8-node hexahedra into 21-node hexahedra or into five- or six-tetrahedron splits is one long routine. That routine checks the mesh, turns corners, copies input nodes and codes, refines, merges coincident nodes, orders by height and writes every card group of MERGE.DAT. It is hard to read, review or test piece by piece, and a change to one card group risks touching the others. I want it split into readable steps, each with its purpose stated, while MERGE.DAT stays byte for byte what it is today for every refinement kind.

Today `convert` does everything in one body. It binds a dozen locals to fields of `RefineArgs`, refuses meshes that are not 8-node hexahedra or that are too small for the pressure and face cards, and computes conforming turns for the tetrahedral splits. It fills `NELW` with the turned corners and copies coordinates and codes into `CORDX` and `KODX`, with the first and last NPRS nodes given pressure code 4 and the first NPRS taking the velocity codes of the nodes NPRS further on. It then refines each hexahedron, merges nodes, renumbers `NELW` through `INEW`, and orders by height. Last it writes the node cards, the element cards (one branch for Hex21, another for the four tetrahedral kinds with an orientation fix), the pressure cards and the face cards.

The trouble is length and interleaving, not behaviour. The tetrahedron branch alone builds a merged coordinate table, chooses between the TET10 tables and the SPLIT5/SPLIT6X tables, and swaps two corners when `tet_volume6` is negative. All but the merged coordinate table sits inside the double loop that also writes the card. The pressure and face lambdas capture `INEW`, `NEL` and `turn` from the enclosing scope, so each card group depends on state defined far above it.

I'll pull out one function per stage: the mesh check, the copy of input nodes, the node cards, the Hex21 cards, the merged coordinates, a single tetrahedron's card, the tetrahedron loop, the pressure cards and the face cards. `convert` keeps the sequencing: check, turn, copy, refine, merge, renumber, order, write. It also keeps the `[[noreturn]]` ending through `cards.write`, closing IUMRG and `end_run`. An alternative is a converter class holding the state as members. That would hide which stage reads or writes what, so I prefer free functions that take `RefineArgs` by reference. Each takes it const where it only reads, which seems to work because the matrix views write through const handles, as the existing `const IMat&` bindings already do. `turn` is local to `convert` and has to be passed explicitly to the face writer. `N` and `NP0` go in as arguments, because `a.NP` is overwritten with N before the cards are written, so the pressure writer must not read `a.NP` for NP0.

There are edge cases to keep. The checks must still run before anything is touched, and `refuse_mesh` must still receive the same message text built from `converter_name(kind)`. `turn` stays all zero for Hex21 and is only computed otherwise. The merged-coordinate buffer has to outlive the `RMat` view into it, so it stays a local vector in the tetrahedron writer rather than a temporary. In the per-tetrahedron card, the ten-node kinds must return before the corner-swap path. The centroid `NELW(8 + m, i)` is still appended after the four corners. The Hex21 pressure cards on the last NPRS nodes still count down from NP0.

The order of the card groups must not change, since DeckCards records them in sequence: the "C NODES" comment, then the element comment ("c 21-node elements" or "c tethra elements", spelling kept), then "C numzad pressure", then "C boundary conditions pressure". The face-card body for the tetrahedral kinds stays as is; only its captures change to read through `a`.

For tests, I would pin down MERGE.DAT for a small multi-hexahedron deck under each refinement kind, comparing card for card with the current output. The deck should include a case where input nodes merge, so the `abs(INEW)` numbering in the pressure and face cards is exercised, and an element whose split gives negative volume, so the corner swap shows. Refusal messages for a 4-node mesh and for NFACE above NET should keep their exact text.